Button captions are placed wrongly when a page gives large text offsets or the button sits at large coordinates. Offset values are cut back to a bound so tight that real geometry gets distorted. Any int offset from a page should still give a sensible caption rectangle, never an overflow.

Today tavixClampCoord takes a 64-bit value computed from page numbers and clamps it to ±2^24. That bound was picked because QWIDGETSIZE_MAX is 2^24 - 1. But it is tight: positions and lengths that are still perfectly representable get flattened, so the caption no longer lines up with its button. In captionRect the width and height are also derived as a size minus an offset, each clamped on its own. So the caption's right and bottom edges drift from the button's instead of staying on them.

I am raising the limit to 2^28. That is still far beyond any widget, and a sum of two clamped values stays near 2^29, well inside int, so QRect's internal arithmetic cannot overflow. Alongside this, captionRect should set coordinates: a clamped left and top with the button's own right() and bottom(), so no width is computed at all. Tests should check clamping exactly at and past ±2^28. They should also cover captionRect with INT_MAX and INT_MIN offsets, and confirm that right and bottom still match the button's.